The X desktop test helper cannot tell whether a context menu or tooltip is open. Tests that right-click and then press Escape can only sleep for a fixed time and hope the menu has appeared and gone again. This makes them slow and flaky. Tests need to see pop-ups on screen and wait until their number reaches an expected value, with a time limit.

Today XDesktop can wait for a titled window and report focus, but it has no view of menus or tooltips. The right-click test in the dialog suite therefore sleeps for kSettle, sends Escape, and hopes the menu is gone before Backspace arrives. Menus and tooltips are unmanaged, override-redirect windows. They do not get titles the way WaitForWindow expects, so matching on a title won't work. Instead I query the root's children with xcb_query_tree and count those whose attributes show override_redirect and a map_state of XCB_MAP_STATE_VIEWABLE. Unmapped override-redirect windows, which toolkits often keep around, must not count. A failed reply counts as zero.

A count is more useful than a yes-or-no. The test records Popups() before the click, waits for one more after it, and waits for the original count after Escape, so a stray tooltip doesn't confuse it. WaitForPopups polls with a QDeadlineTimer like WaitForWindow and returns false on timeout. The header needs both declarations.